The recording canvas used in tests records icon and pixel draws, but it drops which icon set an icon came from and everything about a bitmap except its destination and key. Tests and later consumers of the recording cannot check or replay those draws. Keep that information in the record.

Today RecordingCanvas::drawIcon ignores its IconSet argument, so the call keeps only the icon, rect, colour and size. drawPixels takes the pixel pointer, width, height and stride, rejects a zero key, a null pointer or a zero dimension, and then records only the destination rect and the key. Anything that reads a recorded DrawCall cannot tell which set an icon came from, and cannot see the bitmap behind a Pixels call. I want those facts on DrawCall itself, next to the fields already there, so each recorded call stays self-contained.

I store pointers, not copies. The header comment states the caller's bitmap lives at least as long as the paint, so a pointer is enough and avoids copying pixels on every frame. The same holds for the icon set passed by reference. The early return for invalid pixel arguments stays, so a rejected draw records nothing. A test should check that a recorded icon points at the set it was drawn from, and that a Pixels call carries the same pointer, width, height and stride it was given.